The SWORD converter can only turn Bible text modules into our module files. If you point it at a commentary or a dictionary, it stops with "is not a Bible text module". That leaves the commentary and dictionary windows with nothing to load from SWORD sources. I want the tool to convert a verse-keyed SWORD commentary into our commentary format. I also want it to convert a dictionary of numbered entries, such as Strong's Hebrew or Greek, into our dictionary format. In dictionary output, references to other entries of the same work should be kept as links. Users pick these modes with `--commentary` and with `--dictionary` followed by a headword prefix and a work name.

Today `main` finds the module and rejects it unless `isBibleModule` accepts it, so every commentary and lexicon is turned away. The Bible path stays as it is. My plan is to branch before that check: when a commentary or a dictionary is asked for, switch the option filters off with `switchOptionFiltersOff` as for Bibles, then hand off to a writer for that kind of module. The text clean-up for notes and entries belongs next to `TextCleanup` in a separate `ReferenceWorks` header. It holds `commentaryText`, `dictionaryEntry`, `kCommentaryBreak` and `kReferenceMark`, which keeps the markup handling testable without SWORD.

A commentary has to match the chapter index. Lines run book, chapter, verse with no gaps, one line per verse, and they stop at the last note of each chapter and the last noted chapter of each book. I walk the versification system book by book and use `bookNumber` on the OSIS name, skipping books it doesn't know. For each verse I set testament, book, chapter and verse on the `VerseKey` directly. Intros and auto-normalize are off, so the key doesn't wander. SWORD returns a note kept for a verse range once for every verse in the range, so I compare each raw entry with the one before it. I drop the repeats and count them as "linked". Each note gets its reference in square brackets in front. That is why `commentaryText` has to turn brackets already in the text into parentheses. It also ends with two break marks. Verses with no note become lines with an empty text field.

The existing limits still apply: `kMaxChaptersPerBook`, `kMaxVersesPerChapter` and `kMaxLines`. If a chapter within a book's range has no notes at all, it still gets a single line for verse 1, so the index has no hole there. Encoding follows the existing option. The usage text says commentaries are code page 1252 unless `--utf8` is given, and the text goes through `utf8ToCp1252` or `sanitizeUtf8` depending on that.

A dictionary is simpler. I iterate the module from TOP and parse each raw entry into a number, a headword and text. I write one line per entry as number, tab, headword, tab, text, in UTF-8, sorted by number through a `std::map`. Entries with no number, or with a number above 32767, are counted and skipped. A repeated number keeps the first entry and reports the repeat. References into the named work become `kReferenceMark` followed by five digits, so the program can follow them. References into other works stay as plain labels. That is why the work name is an argument rather than something guessed from the module.

Both writers need the atomic temp-file-then-rename write and the substitution report the Bible path already does. I'll pull those out into `writeFileAtomically` and `printSubstitutions` instead of copying them. The Bible path's own write, further down, still needs a look to see whether it should call them too. Argument parsing needs care. `--dictionary` takes two values, so the check is `i + 2 >= argc`, with a clear message when they're missing.

The tests should pin down how `commentaryText` handles paragraphs and titles. A paragraph or title becomes a single break mark, never doubled and never at either end. The tests should also cover own-mark replacement, escaped list tags, and a note that is all markup coming out empty. For `dictionaryEntry`, they should cover the number parsed from `n`, including leading zeros. They should check the headword as prefix plus number plus transliteration, and a same-work reference becoming the mark plus zero-padded digits. A reference to another work should stay a label, and an entry without a number should give nothing.